The slow-clients test fills every slot of the HTTP listener from a single loopback host. Now that the server can cap connections per client address, that cap would turn the test's own connections away. The test needs to keep measuring slot release with no per-address limit.

The test opens kSlowClients connections from 127.0.0.1 with FillEverySlot, first against a probe server to time the fill, then against the real server with first_request_line_limit set. Up to now the probe gets the default settings, and the HttpServerSettings object is built only afterwards, for the real server. The listener has gained connections_per_client, and accept closes a connection unanswered when TakeClientSlot fails. A nonzero default below kSlowClients would therefore stop the fill partway, and the test would then measure the address limit instead of the request-line limit.

I will build one HttpServerSettings before the probe, set connections_per_client to 0 (which the factory logs as "no limit"), and pass that object to both servers, adding first_request_line_limit before the second. Sharing it means the probe and the real server fill slots under the same rules, so fillMs stays a fair basis for limitMs. The per-address behaviour itself gets its own test that binds to other loopback addresses.